Finding the least rotation of a byte buffer is slower than it needs to be on ordinary input: almost all of the work is single-byte mismatches at the start of a comparison. I want it faster on such data, returning exactly the same index for every input.

LeastRotation keeps two candidate starts, i and j, and a matched length k. Each pass of its loop computes the wrapped positions a = i + k and b = j + k, folding them back below n, before comparing. For most data the very first bytes already differ, so the usual pass runs with k at 0, moves the start whose byte is greater on by one, and goes round again. That still pays for the index arithmetic and wrap checks each time, even though with k at 0 nothing can wrap.

I plan a tight inner loop that runs only when k is 0. While text[i] and text[j] differ, it moves the start with the greater byte on by one, bumps j when the two starts meet, and returns std::min(i, j) as soon as either reaches n. This probably matches what the general path does for such a step and the value it returns at the end, but I still need to confirm both. When the loop stops, the bytes at i and j are equal, so the existing matching code carries on unchanged. I prefer this to reworking the general step because it leaves the code for longer matches alone. n of 1 never enters the outer loop. A test should compare the result against a brute-force least rotation over random buffers, all-equal bytes, strictly descending bytes and very short lengths.